The per-player state has moved. The separate parallel arrays indexed by player slot (player_maxlevel, player_unlocked, adload, player_coins and the rest) now live as fields of one record per player, reached through players[p]. The room-screen tests still read and write the old arrays, so they no longer build against the game. They need to follow the new layout and keep checking the same behaviour: winning a room opens the next map point, and a room is never saved as an unfinished level. The loop that finds the "map" button in the in-game menu should also use the shared harness helper rather than a private search.

The room-screen tests reach into the game's globals to set up and check player progress. In expectwonandback they check player_maxlevel[currentplayer] and player_unlocked[currentplayer][level + 1] after a win. The wreck and cable-car tests set player_maxlevel before play. The test for a solved room with no menu checks that the level was won once. The unfinished-level test checks adload[p] and, after reloading the save into slot 16, adload[16]. All of these index flat arrays by player number. That layout has become a players array of per-player records, so every one of these accesses has to become a field access on players[p].

The rewrite is mechanical, but each index has to keep its meaning. The player index becomes the subscript on players, and the level index stays on the field. So player_unlocked[p][WRECK_LEVEL] turns into players[p].player_unlocked[WRECK_LEVEL], not the other way round. Slot 16 is where the tests load a player file for inspection. readplayerbytes is read from the file itself, and then adload[16] is checked. That becomes players[16].adload, which only works if the record array has at least seventeen entries. I expect it does, because other tests read players[16].player_coins after readsaved, but it is worth a glance at the declaration.

I keep the field names as they are, player_maxlevel inside the struct, even though the prefix is now redundant. Renaming them would spread far beyond this file. The other test files being updated at the same time use the same prefixed names.

In ARoomIsNeverSavedAsAnUnfinishedLevel, the test walks buttonslastframe() by hand to find the button labelled menutext(13, 3). The harness already offers harness_button by label, and the other suites are converging on it. The journey test renames its own findbutton wrapper to harness_button, and the win-screen test calls harness_button. So I include harness/presses.h and replace the loop with one call. The behaviour is the same, except that the old loop kept the last match while the helper may return the first. With a single map button in the ingame popup that should not matter, but it is a subtle difference to be aware of. The ASSERT_NE on nullptr stays, so a missing button still fails cleanly before the press dereferences it.

Nothing about the game's behaviour changes here. The tests should pin down exactly what they pinned down before. A win writes "winreset()" to the log, raises maxlevel to level + 1 and unlocks that point. A solved room shows no menu and still counts the win once. Leaving a solitaire level keeps adload at 1 for resuming. Entering and leaving the wreck room resets it to 0 both in memory and on disk.

Other suites need the same treatment, and the episode, win-screen and journey files are being converted alongside. Something like grep for the old array names across the test tree, plus any non-test users, should confirm nothing still uses the flat arrays before I build.